When a covenant member's record is saved, it captures the member's live stats, minus only a sprint. Temporary effects that other sentients put on the body, such as a hex lowering Attack or a battle cry raising it, get written into the record. A save, a load and another save then disagree. The record should hold only what a body rebuilt from it would have, and writing it must leave the living member unchanged.

Today getWalkingMovement handles a single case. It briefly clears m_sprinting, resets the Movement stat to m_baseSpeed, reruns applyStatBonuses for groups 1 to 3, then puts the sprint flag and the value back. The saver copies every current stat and overwrites only Movement with that result. Any passing effect on another stat leaks into the record. Patching in more single-stat special cases would not scale. So I'm replacing that function with walkingStatsWith, which takes a list of effects. It clears the sprint flag with std::exchange, asks Sentient::statsWithEffects for the full stat list computed from just those effects, and restores the flag. The recruit side decides which effects last: the type's starting effects, its entry list, the class enhancement and the covenant's member effects.

Because the starting effects now need to be listed from outside the actor, the regen name gets a constant, kRegenEffect, which the constructor uses too. The computation must not disturb the body, so the test should check that after the section is written, every stat, health, the effect count and the sprint flag are unchanged. The cases are: nothing passing, hexed, battle cry, and sprinting. Re-reading and re-writing the section must produce identical bytes.